The effect manager stores prototype particle systems as generic tasks, so any task can be registered and duplicates come back untyped. Prototypes should be held as real particle systems, and a duplicate should be a separate particle system that keeps the original's lifetime and emitters.

Right now CPEffectManager keeps m_particleSystems as a vector of CPTask pointers. AddParticleSystem takes a CPTask, and the destructor deletes each entry as a CPTask. The header only forward-declares CPTask. Because of this, the existing test registers a made-up PrototypeSystem task and never checks that a duplicate is a true particle system with its state copied. I want the registry typed on CPParticleSystem. That means the member vector, the AddParticleSystem signature and the destructor loop all change. The forward declaration changes too, and the source includes "Render/ParticleSystem.h" in place of "core/Task.h". Keeping CPTask and downcasting at the point of use would still let unrelated tasks in, so I am not doing that. DuplicateParticleSystem probably still returns a CPObjectPtr, so its callers should not need to change.

The test should register one empty system and one built from a "flame" emitter with a lifetime of 4.0. Since constructing the second system with "flame" involves the manager's emitter registry, the test sets the manager with SetEffectManager and registers "flame" before creating it. Duplicating index 1 must give a distinct CPParticleSystem with lifetime 4.0 and one emitter. Indices -1, 2 and 100 must still be refused, with the "No particle system 2 to duplicate (2 registered)" log message. The test clears the global manager at the end.